When a client sends a request and leaves before the answer is ready, the server notices nothing until it tries to write. Scans, copies and record lookups run to the end for nobody, and queued jobs wait behind them. A client that stops reading a large answer holds its connection slot indefinitely, because a connection that is writing cannot be closed to make room for new ones. The 429 sent when the budget for large answers runs out also says "too many concurrent scans", which is misleading. Work for departed clients should stop, such connections should be reclaimable, and the message should be accurate.

Today `watch_peer` arms a read wait only while a body streams: its callback returns unless `body_stream_` is set. During `kHandling` nothing watches the socket, so a hang-up goes unseen until the write. Under the connection cap, `enter` passes `waits_on_client(to)` to `note_waiting`, which covers only reading head, reading body and lingering. A connection in `kWriting` never gets a waiting timestamp, so `evict` cannot choose it, even when its client never reads. `busy_answer` builds its 429 from `busy()`, whose text is about concurrent scans, not unread answers.

I am reusing the existing peer watch rather than adding a second mechanism. `dispatch` arms it once the request is in `kHandling`. The callback now treats `kHandling` or a live body stream as "serving", and on EOF calls `close()`, which should set the request's `client_gone`. `run_blocking`, `copy_job` and `match_scan` are to read that flag to skip or cancel work. Since `dispatch` and the body-stream path can both arm the watch, a `watching_peer_` flag keeps one `async_wait` outstanding. A watch left over from an earlier request clears the flag and ends at its next wake. Pipelined bytes still stop the watch without being read. For the cap, I am adding `counts_as_waiting` (waiting on the client, or `kWriting`) rather than widening `waits_on_client`, because `closes_on_drain` builds on `waits_on_client`, and a connection that is writing must still finish its answer when the server stops. Entering `kWriting` records a fresh timestamp, so a write that has just begun is evicted last. I am also honouring `response_.last` through `end_after_answer`, so an answer marked last ends its connection. Where `last` gets set still needs a look.

Tests should check four things. A client that hangs up mid-job gets its connection closed and `client_gone` set. Only one read wait is ever outstanding. A connection stuck writing can be evicted under the cap, oldest first. The answer-budget 429 carries the new `answers_busy` text.